When a plugin's whole-number setting is missing or not a number, for example Raspberry's "defaultTimeExtension", loading fails with "Could not instantiate plugin!". That wording belongs to a plugin class that cannot be made, so it misleads. The failure should be reported as a number format problem, naming the plugin and the setting.

PluginSettings::requiredInt tries parseInt on the configured value and swallows any NumberFormatException. When the value is absent or unparsable it throws a PluginInstantiationException. The plugin loader probably reports that exception type with the generic "Could not instantiate plugin!" text, which is meant for a class name that cannot be constructed. I will throw NumberFormatException instead, keeping the same message: "Plugin <name>: setting \"<key>\" is missing or not a whole number". That lets the existing handling for other exception types show what actually went wrong. I prefer this to adding a special case in the loader, because the exception type itself then says the right thing. The header comments in Raspberry and Chocolate that promise PluginInstantiationException have to be updated.

The test should configure a Raspberry plugin named "bare" with no settings and run add-player. It should check for exit status 1 and empty stdout. Stderr should be exactly "vantrel: exception", then the line saying oxmere.NumberFormatException was raised while loading the plugins, then the type-prefixed message, then the message again.